Several contest modules and their tests each define file-local constants under the same names, such as the zone and state questions, a points table and the expected question texts in the tests. When those source files are compiled together in one translation unit, these names clash and the build fails. Every such constant needs a name unique to its contest, and behaviour must not change.

In this CQWWA module, `kStateQuestion` and `kZoneQuestion` sit in an anonymous namespace inside `vexta`. The IARU and JIDX modules also define a `kZoneQuestion`, and the CQ160A module defines a `kStateQuestion` and a `kPoints`. The tests do the same with `kZoneQ` and `kStateQ`. An anonymous namespace keeps each name local to its translation unit, so the clash only appears when several .cpp files are merged into one, probably through a unity or jumbo build. Then one anonymous namespace holds two definitions with the same name, which is an error. I could wrap each module's helpers in its own named namespace, but that means more churn. Turning off unity builds for these files would only hide the problem. A contest prefix, such as `kCQWWAStateQuestion` and `kCQWWAZoneQuestion`, is the smallest fix and reads clearly at the call sites in `ValidateExchange`.

The question texts, the field targets (`fcField2` for state, `fcField1` for zone) and the `AlwaysRefuses` flag on the JIDX question all keep their values. The names already unique here, `kRttyPoints` and `kCwSsbPoints`, can stay. Other modules may share names too, and they still need a look. No behaviour changes, so the existing exchange tests should pass unchanged, with the same expected message strings under their renamed test constants. The one check that really matters is that the merged build compiles.